The device tree prints the SPD gain of an Omlex device with a hard-coded decimal point, for example "1.2500", even on a system that writes 1,25. The rest of the program is moving to the system's number format. This row should follow that format too, so a German user sees "1,2500". It should keep four decimals and show no digit grouping.

Today the SPD gain row in TOmlexDevMgr::addChildren is built with QString::number and four fixed decimals. QString::number always writes a point and never looks at the locale. The row is shown when the protocol version is above 261 or the model's traits ask for the gain row. Other display texts in the program, such as the log Y text and the checker limits read from file, now format through a system QLocale with group separators switched off. So this row is the odd one out on a comma-decimal system.

I'll add a small helper in the anonymous namespace. It builds a default QLocale, sets OmitGroupSeparator, and formats the gain with 'f' and 4. That matches what the neighbouring code does, and it keeps the existing precision and fixed notation. Turning grouping off matters because a large gain would otherwise get a thousands separator, which would make the value harder to read. A test should set a German default locale and expect "1,2500". It should also check that an English locale still gives "1.2500", and that a value of 1000 or more shows no group separator.